The shell relay throughput benchmark reports timing, line rate and memory, but nothing about where the relay's CPU goes or how often the process is switched out. That makes it hard to tell whether a slow run is spending time on real work in user space, on system calls, or on waiting. The report should also show this process's context switches and its user and system CPU time.

The benchmark's summary printf already reads a `usage` struct filled from getrusage. It reports `ru_maxrss` from it next to the sampled RSS figures, the shell and grep rates, the shell/grep ratio and the check against the 400000 lines/s target. The same struct also holds `ru_nvcsw`, `ru_nivcsw`, `ru_utime` and `ru_stime`, and those are dropped. I am tuning the per-line relay path alongside this: output lines that are already valid UTF-8 should be used as they are instead of copied through `decode_utf8_lossy`. To see whether that work pays off, I need user versus system time and a count of voluntary versus involuntary switches, not just wall-clock seconds.

The cheapest way is to extend the existing format string by one line and pass the extra fields. I don't want a second getrusage call or a new report block. The timevals need converting to seconds as doubles: tv_sec plus tv_usec divided by 1e6. The switch counts print with %ld. The usage here covers only this process, and the label should say so. How the peer's children are handled needs a look wherever `usage` is filled. The exit status is still decided by the intact check and the peer byte count, and those checks are left as they are.